The journal reader's line parsing exists twice, once in each platform's journal file code, so the two copies can drift. Both platforms should read a journal the same way: the same records kept, and the same lines skipped for the same reasons.

ReadJournal opens the file, then walks it line by line. It counts every line, including blank ones, so reported line numbers match the file. A line with no trailing newline counts as torn, and blank lines after trimming are ignored. Text that fails to parse as a JSON object is skipped as LineWithoutEnd if torn, otherwise NotARecord. An object that FromJson cannot complete is skipped as IncompleteRecord with its missing fields. The Windows journal file has its own ReadLines doing the same work, so a fix in one copy can miss the other.

I'll move the loop into one shared helper in its own header and call it from both readers. Opening the file and PairOutcomes stay in each caller. FromJson probably has to be reachable from the new unit, which still needs a look. A test should feed a torn last line, a blank line, a non-object and an incomplete record, and check the skipped line numbers and reasons.